When publishing a job's output fails, the run reports only a generic "publish failed" message. The reason darerur gives is lost: the server is not running, it does not answer in time, or it refuses a redirect. Whoever reads the message or log cannot tell why. The reason should appear with the message.

Today PublishJobOutput treats an empty result as a failure and calls MessageReporter::report with MessageId::PublishFailed and no extra text. The outcome of the call, `called`, already carries an `ok` flag and a `text`, but that text never reaches the user. The comment above says a failed publication is reported in every mode, so in a silent run the message goes to the log. That makes the missing reason worse, because nobody is there to retry and look.

I'll keep the standard message and put darerur's reason on the next line. The message text comes from StringTable::text(PublishFailed), gets "\r\n" and called.text appended, and goes out through MessageReporter::reportText. Only the plain report path would otherwise be used, so this needs the StringTable include. I still need to check that reportText honours silent mode the same way report does. When the call succeeded but returned nothing, or failed without any text, the old plain report stays. The whole-program test should cover a server that is gone and check that the status is 1 and that the report contains the reason.